A new classify command has to show what a model answers for a user's own digit pictures. For an ensemble that means the mean scores plus each member's scores and answer. At present the only way to run an ensemble over a set of samples gives back a single number, the count of correct answers, so the per-sample outputs are thrown away. I want a way to get every member's output and the ensemble mean for every sample. Those outputs must be computed exactly as the correct count computes them, so that what classify reports agrees with what evaluation counts.

Today CountCorrectOfMeanOutput does all the work inline. It checks that every engine has at least as many outputs as the first, gives each thread its own ThreadState, and runs on the first engine's pool. The threads claim blocks of kEvaluationBlock samples through an atomic counter, and each engine's FeedForwardBlock fills that engine's scratch. For each sample the code sums the engines' first outputCount entries in engine order, starting from 0.0, and divides once by memberCount. It then compares ArgMax of that mean with ArgMax of the target and adds to a per-thread `correct` field. The block outputs are looked at only to produce that comparison and are then overwritten.

The cheap fix would be a second function that copies the loop and stores results instead of counting. I don't want that. The header's promise is "computed exactly as the count above computes them", and two copies of the summation would drift apart. The test I have in mind compares ArgMax of the stored mean against the count with EXPECT_EQ, so even a changed order of summation could flip a near-tie. Instead I'll pull the machinery into an anonymous-namespace template, ForEachMeanOutput, that takes a visitor. The visitor is called with the thread index, the sample index, the pointers to each engine's output row for that sample, and the mean. The count and the new OutputsOfMeanOutput become thin wrappers around it. I'll use a template rather than std::function so nothing is allocated inside the threads, which keeps the existing rule that every allocation happens up front.

The per-thread state has to grow. Today `outputs` holds each engine's block pointer. I'll rename that to `blocks` and add a separate `outputs` vector of per-sample row pointers, both sized to the engine count before the pool runs. The `correct` field moves out of ThreadState. The count keeps its own vector of doubles indexed by threadIndex and sums them afterwards. The comment about claiming blocks loses its clause about the count not depending on order, because the shared helper no longer counts. That point moves to the count's own comment.

OutputsOfMeanOutput allocates the whole result before the run. The mean gets one Vector of outputCount per sample, and each member gets the same per sample. Each visit then writes only its own sample's rows, so the threads never touch the same memory and need no locks. A member's stored row has the first engine's output count of entries, as the header says, even when that member has more outputs.

For edge cases: an empty engine list returns 0.0 or an empty result before the pool is touched, since Pool() needs a front engine. Empty samples now return early inside the helper. For outputs that still leaves correctly sized empty vectors, and for the count leaves zero. The out-of-range checks stay in the helper and run before any thread starts. Both callers therefore throw the same std::out_of_range, which matches "the same exceptions as the count". The visitor must not throw, because it runs on pool threads.

The test should build a small ensemble of two networks with different hidden sizes and an odd sample count such as 101, so the last block is partial. It should check that each member's stored outputs match that network's own FeedForward to within a tight tolerance. It should also count ArgMax agreement of the stored means and require exact equality with CountCorrect. The Model wrapper and classify will then build on this, and that wiring is probably worth a look when it lands.